Stations cannot open maintenance dialogs today, because the station factory never receives them and does not pass them on to the station services. Stations need maintenance dialogs alongside the message, port and config-transfer dialogs. Wiring up each new kind of dialog should not keep making the factory constructor's parameter list longer.

StandardStationFactory takes MessageDialogs, PortDialogs and ConfigTransferDialogs as three separate references, keeps each in its own member, and copies them into StationServices when services() first runs. StationServices now also needs a MaintenanceDialogs. Adding a fourth reference parameter would work, but every call site already spells out the dialogs one by one. The next kind of dialog would mean touching the constructor, the members and every caller again. So I am grouping the dialogs into one small struct of references, one of each kind shared by all stations. The factory keeps a copy of that struct, and services() reads from it. The references inside still point at objects that outlive the factory, as the constructor comment requires, so copying the struct is fine.

The windowed entry point should build the struct through its dialogs object. That probably needs a stations() accessor there, which I still need to check or add. The test fixture needs a ScriptedMaintenanceDialogs built on its loop. A test should confirm that the dialogs handed to the factory are the ones the station services use, including the new maintenance dialogs.